A full-text settle can hit a failing write or a failing sync while the process keeps running. Nothing checks what happens next. Crash tests cover a process that dies, but they say nothing about one that carries on. The settle here is the flush that moves journaled adds into the word index. I want proof that such a failure never loses relation keys, that queries stay correct or return an ordinary error, and that the next settle and a reopen end up exactly where a clean settle would. Today the test harness also cannot make a sync fail at all.

The full-text journal tests already cover a lot. They check that a reader leaves the journal and finds the last settle, and the power-loss utilities kill the process at chosen points. The situation I am worried about is different. A settle of journaled adds, Zet01::FlushTable on the relation with flushing on, gets an error from one write or one sync, and the program keeps the tables open and goes on. Now the in-memory state and the files both have to heal, not just the files on the next open. The platform fault injection can fail the nth open, create, read, write, rename, delete, truncate or directory operation. It has no way to fail a sync, so half of the question cannot be asked yet.

The first prerequisite is in the platform layer. I am adding a sync kind to the fault operations. FlushFile and FlushDirectory both take a fault before calling fsync, and they share one count, so "the nth sync" means the same thing as the syncs the journal records. The platform file test should pin down that shared count. With the second sync planned to fail, a file flush succeeds, the directory flush fails with the injected error, and the next file flush succeeds again.

The new test builds a word index over 150 random rows. I set the index page size to 512 for the build so the index spans many pages, then set it back to the default. I save the built files. For each step I restore those files, append 25 more rows through FullText::AddRecord so their keys sit in the journal, and set sync writes off or on. I do not hard-code how many writes or syncs the settle makes. Instead I run it once cleanly under platform::StartJournal and count the Write and Sync entries. That run also records the reference state: the relation keys, the marks for a query with non-ASCII words, and a weighted "Wortha" query. I expect more than three writes, and syncs exactly when syncs are on. That second check also guards against the count being meaningless.

Next, every write and every sync from 1 up to that count is failed in turn. After the failed settle I reset the faults and turn syncs off, then query through FullText::MarkRecords before and after a second settle. The answer may be 0, and then the marks must equal the reference. It may also be some other error, but never FullText::kErrRelationKeysLost, the lost keys' 95. A failed settle may refuse to answer, but it must not lose data. The second settle must return 0. After it both mark sets must agree, and after closing and reopening the keys, both mark sets and every word index slot from FirstIndexSlot to highestIndexSlot must agree, along with the relation's entry index.

There are a few edge cases. With syncs off the sync loop runs zero times, which is correct. The fault plans must never leak into later cases or other tests, so I reset them right after the settle and keep a reset guard for the whole test. Sync writes are switched off again before every check, so a leftover setting cannot affect later steps. On the first failure I return early. One bad state would otherwise cascade through dozens of traces, and the scoped traces already name the step, the operation, nth and the total.

I am not reusing the kill-based power-loss loop. A killed process only tests recovery on open. Here the interesting part is the same process continuing with whatever caches and handles the failure left behind. If the engine does not heal in some of these cases, fixing that is separate work that this test will expose.